The main window's controls carry numbered or generic names: 透明标签时间, 透明标签1, 时钟2, 选择框1, 图片框计时, 透明标签3, 外形框2, and many more. Reading a test or a handler tells you nothing about what the control is. You have to look each one up in the form. We want every control to have a name that says its role: the stopwatch readouts, the stopwatch timer, the timing checkbox, the clock label, the projector half and the cover parts. The window's behaviour must stay exactly the same. This matters because the tests are meant to document behaviour, and opaque names hide it.

In the stopwatch, help and exit tests, the stopwatch's three readouts are reached through 透明标签时间, 右屏透明标签时间 and 透明标签1. The stopwatch timer is 时钟2, the timing checkbox is 选择框1, the stopwatch frames are 图片框计时 and 右屏图片框计时, and the date and time label is 透明标签3. None of these names says what the control is. A reader of tick_rolls_over or option_follows_the_operators_click has to know that 透明标签1 is the readout inside the timing control group and 选择框1 is the "是否计时" box. The names are form positions, not roles.

The cause is the naming on MainWindow, not any test logic. So the fix is to rename the members on the window and follow the new names everywhere. The tests only need the matching new names. I pick names that describe the role. 选手页秒表时间 and 右屏选手页秒表时间 are the stopwatch time on the contestant page for the operator and projector halves. 计时控制时间 is the readout in the timing control group. 秒表定时器 and 时钟定时器 are the two timers. 计时功能选择框 is the checkbox that turns timing on. 选手页秒表框 and 右屏选手页秒表框 are the frames, and 时钟标签 is the clock. The other test files need the same treatment: 外形框2 becomes 投影半屏, the cover pages become 封面页, 右屏封面页 and 右屏2投影封面, the settings edit boxes get names like 排名字号编辑框, and the remaining checkboxes get their roles.

One alternative is a lookup layer, such as aliases or findChild by a readable string. That keeps two vocabularies alive and still leaves the old names in the window code, so I rename the members themselves. The "右屏" prefix convention has to survive. page_panels_are_hidden_pages_of_both_sizes checks that the projector panel's objectName is "右屏" plus the operator panel's objectName. Every renamed page panel pair has to keep that prefix relationship, or that test breaks. By the same convention, 选手页秒表框 pairs with 右屏选手页秒表框.

A question I still need to check is whether objectName follows the member name. tick_rolls_over prints label->objectName() on failure, and every_control_is_bound_by_its_name suggests the window binds controls by name. controls_start_as_the_form_says_data also lists controls by name string in its rows, such as "透明标签1" and "图片框计时". Those strings probably have to switch to the new names too. A few row names already read as roles, such as 按钮开始暂停 and 数字按钮退格, and I keep those. The form description, the window header, every handler that touches these members, and comments that list controls all need the new names. One such comment is the column note in the settings test that lists 编辑框5 and 选择框1. I will also look for settings or ini code that might refer to the old names, though the keys there appear to be text like "是否计时" rather than control names.

Behaviour has to be untouched. The readouts' pixel widths of 32, 51 and 32 stay the same, and so do the 1000 and 0 timer intervals, the "00:04" result after toggling the checkbox, and the geometry checks such as QRect(1024, 0, 1024, 768) for the projector half. Any change there means the rename went wrong.

For tests, the existing assertions already pin the behaviour down once they use the new names. verify_stopwatch_shows must still compare all three readouts. pause_resume_and_reset must still see the timer stop on pause and on reset. The checkbox test must still show that only a click, not setChecked, shows or hides both frames and enables the two buttons. The binding test guards against a member whose objectName no longer matches its form entry.